The unit tests for the transit report have grown past what each is meant to pin down. Several assertions repeat checks that other tests already make: the Placer test re-checks marks, lines, leaders and view bounds that the layout test covers on real pages, and the transit table carries more rows than it needs. The suite is slower to read and more brittle when the drawing code changes. I want each test in this file trimmed to its own job, with names and comments that say exactly that, and nothing it depends on lost.

This file checks the drawings of the report in several tests. The Sky test checks the Sun's pole and the path tilt. The TransitDiagram test checks where the disks sit. The Placer test checks label placement, and the SitePlan test checks the site images. Over time each test has taken on extra assertions. Many of these check things the drawing code gets right by construction, or things another test covers already. I want to cut these back so that a failure points at one idea and not at five.

The Placer test is the clearest case. Its point is that six crowded labels placed one at a time collide, and placed together come out clean. Today it also builds a view box and a list of marks. It checks that every box lies inside the view, that no box crosses the line, that none covers a mark, and that a placed box is then blocked through placer.free. It also checks the geometry of the leader ends. Marks, lines and leaders on real pages belong to the layout test, so I will say that in the comment. Here I keep only two checks: every result is clean, and no two boxes overlap. The name will become CrowdedLabelsPlacedTogetherAreAllClean. The view box goes into the constructor directly, and the marks vector is no longer needed. I keep the ending check that a label wider than the view has no free place, since it tests something different.

In the Sky test I keep three checks for the path without position angles: the ecliptic is horizontal through the centre, the path rises by the tilt, and the greatest transit lies on the normal. I drop the check that its distance from the centre equals the absolute value of sep times scale. The TransitDiagram test already ties the side of the greatest transit to the sign of sep. The loop there that set sep to 500 and turned the position angle through 0, 90, 180 and 270 checked the north-through-east convention. I am dropping that loop as well, so the convention will rest on the tilt and ecliptic checks with position angles in Sky. I should confirm that this is enough before I commit to it. The comments get shorter to match.

The computed table loses the two Mercury rows for 11 Nov. 2019 and 10 Nov. 2098. The Mercury rows that remain (1753, 1999, 2003) still cover both the ' ' and '/' flags and both signs of sep. The tilt bound of 8 to 11 degrees and the tolerance of 0.15 still apply to every row that is left.

In SitePlan I drop the loop that checks every point, image, the Sun and the mirror lie inside site_width by site_height. The test keeps its real claims: the images lie on their monuments, the Sun disk has the right radius, the label text is right, and the orientation of Giza is right. Whether the inside-the-frame check is covered somewhere else still needs a look.

After the cuts, <algorithm> is probably no longer used in this file, so it can go; I will let the compiler confirm that. Other test files are being thinned in the same way, and here too nothing outside this test file changes. What must stay pinned down: the pole and tilt agree with trigonometry for every remaining row, the disks touch the limb at the contacts, the crowded labels are clean only when placed together, and the site images fit their monuments.